The program is gaining desktop notifications sent over D-Bus, but its tests have no way to see what reaches the desktop. They need a way to stand in for the desktop's notification service on a private session bus. They must capture each notice's app name, icon, summary, body, urgency and image, and check these without a real desktop.

The testing header already gives tests things like window pixels and a forced device pixel ratio, but nothing for notifications. The new sender makes an asynchronous Notify call on its own connection to the address in DBUS_SESSION_BUS_ADDRESS. It carries an urgency hint and the host picture as an image-data hint. So the natural test double is a service on the same session bus that owns org.freedesktop.Notifications and records each call. Mocking the sender itself would skip the marshalling of the image structure, which is what most needs checking.

I declare StartNoticeRecorder, StopNoticeRecorder and RecordedNotices with a RecordedNotice struct. The recorder uses a connection of its own and answers only as the message loop runs. Start returns false when there is no bus or the name is taken, so tests can skip. For the image I keep only width, height and its most common opaque colour as a COLORREF, with -1 for none, rather than the raw bytes. That lets a test compare it against the host's map colour. Urgency defaults to -1 when the hint is absent. Tests should pin the text fields, the urgency, the image size and that colour.